Spreadsheet functions that take an integer argument, such as ROUND, TRUNC, CHOOSE, CHAR, VLOOKUP and INDEX, convert the number with a plain cast. Huge values or NaN make that conversion undefined. Such inputs should instead fall to each function's own range check and return the usual error.

Right now RoundFn, Trunc and Choose compute their integer argument as int(std::trunc(D)). Char, VLookup and Index do the same with int or int32_t casts. If a formula passes something like 1e300 or a NaN, the cast from double goes out of range, which is undefined behaviour, so the result is not predictable. The checks that follow, such as I < 1 || I >= N in Choose, can then see garbage. I would rather not add bounds checks to each caller. One shared helper next to the FN macro can clamp the value to ±2147483647 before truncating toward zero, and can map NaN to 0. The symmetric bound keeps negation from overflowing.

The clamp keeps the sign, so a huge negative index still fails an "I < 1" check. A huge positive one lands far above any row count or argument count and gets rejected. The first test folds NaN and everything at or below -2147483647 into one comparison. Tests should check CHOOSE(1e300,…), CHAR(-1e300), and INDEX or VLOOKUP with huge indices, which should give the usual errors. ROUND with huge or NaN digits should not misbehave. Other casts of this kind in the project probably need the same look.